The about-box test waits in real time, up to 20 seconds, for the credits animation to finish. On a slow or busy machine it can fail for reasons that have nothing to do with the code. The test should drive the animation itself, so the result does not depend on timing.

The test clicks lbCopyright and checks that lblMetDankAan shows. Then WachtTot polls !AnimatieLoopt() with a 20000 ms limit, so the credits' own timer has to get through every phase within that wall-clock budget. A loaded CI machine can miss it, and then the picture-position and visibility checks never run. I would rather step the animation by hand. TAboutDlg::Stap is one tick of the credits' timer, and today it is private, so I make it public in the header with a short comment.

After the click, the test first checks that the animation really is running, so a no-op can't pass. Then it calls Stap() until AnimatieLoopt() is false, capped at 100000 ticks so a stuck animation fails instead of hanging, and asserts that it stopped. The timer cannot fire during the loop, because the loop never returns to the event loop. Afterwards the test still pins imAbout back at (1,1) and lblMedewerking hidden.